The test block builder can only write the third line of an alert block as a well-formed rule line built from rule, level and comment. Reader tests need blocks whose rule line is malformed or unusual, so they can check how the reader copes. Without that, these cases cannot be built through the shared helper.

Today alertBlock puts together the whole block header in one expression. It writes the "** Alert" line, then the date line, then a line of the form "Rule: N (level L) -> 'comment'" taken from alert.rule, alert.level and alert.comment. The date line already has an override through alert.dateLine, which is used when it is not empty. The rule line has no such override. I am adding a ruleLine field to TestAlert that holds the whole third line, and alertBlock uses it verbatim when it is set.

I test with isNull rather than isEmpty. That way an explicitly empty QByteArray still produces an empty rule line, which is a useful malformed case, and a default-constructed field falls back to the built line. The newline after the rule line stays in alertBlock, so ruleLine carries no terminator. The shared block() helper in the test utilities can then pass its ruleLine argument straight through. Tests should pin down that a default alert still yields the same block as before, and that a given ruleLine appears unchanged as the third line.